When the module sends data faster than the program on the virtual serial port reads it, the relay drops whatever the port will not take yet, so the program loses bytes even while it reads continuously. The relay should instead stop taking data from the network connection until the port catches up, so TCP slows the module down and no bytes are lost. Separately, the 5 ms main timer should not wake constantly while nothing is happening, but the keep-connection counting must stay as it is now.

Today OnVSPClientSocketRead receives a 512-byte block, writes it to VSPort and counts what was written; anything beyond `written` is simply gone, and reading continues on the next event. The loopback test marks this as a known expected failure. I will keep the unwritten tail of the block in a held buffer on the form. While it is held, the read handler first tries to deliver it and returns without reading the socket if the port still refuses, leaving the data in TCP. MainTimerStep retries the delivery and, once it succeeds, re-enters the read handler so data left in the connection is picked up. If the port closes, the held bytes are discarded, just as data is while closed. Raising the port's output capacity to 256 KiB makes holds rarer. Dropping the QEXPECT_FAIL in the loopback test pins this down.

For the timer, I will run it at 5 ms only while there is pending link data or held input or output, and at 250 ms otherwise. An elapsed clock lets an idle wake-up run one step for every 5 ms that passed, capped at 1000, so KeepTicks still counts at the same rate. PaceMainTimer must leave alone a timer that has been stopped, because tests drive the steps by hand. The test should check the idle interval and that about a second of ticks is counted.